When the entry panel opens from the list window, keyboard focus that was on the grid ends up inside the panel. Focus should not carry from the grid into the newly shown panel. The commands should still hide and the grid should still lock as before.

Masque_Boutons_Liste calls panel_->show() first and only then montre(), which derives saisie from enSaisie() and uses it to lock the grid and hide the row commands and image2_ entries. By the time the grid is locked, the panel is already visible, so the focus the grid held probably moves on to a widget in the panel. The fix is to lock the grid before the panel appears. Simply calling montre() before show() would not work, because enSaisie() probably reads the panel's state and would still report that no entry is under way.

So I give montre an overload that takes saisie explicitly. The existing no-argument montre() forwards enSaisie(), so apresChargement and the other callers keep their behaviour. Masque_Boutons_Liste calls montre(true) and then shows the panel. The header needs the new declaration. A test should open the panel while the grid has focus and check that focus does not land in the panel, that the grid is locked, and that the commands are hidden.